When the blend table file is loaded, a field whose number is not followed by its comma goes unnoticed. A four-digit number, for example, is read as three digits and the leftover digit becomes the next field, so every later entry is silently out of step and no warning appears. When the file does trigger the malformed warning, the warning does not say where the problem starts. I want the loader to notice these fields too and to report the first field from which the file is malformed. That turns a corrupt or hand-edited blend file from a guessing game into a quick fix.

Right now `LoadBlendTable` runs `fscanf(f, "%3d,", &value)` for each of the 65536 entries and marks the file incomplete only when the return value is not 1. The trailing comma is a literal, and a failed match on a literal does not change the return count. So "1234," is read as 123, then 4 on the next call, and the read looks clean. Once a field holds no number at all, the reader stops advancing, yet the loop keeps calling `fscanf` for every remaining entry. The warning that follows only says the file is malformed, not from which field.

I plan to move the loop into its own reader that takes a `FILE*`, a destination and a count. That way it can be driven from any stream, not just the game file. The reader adds `%n` to the format, with `end` set to -1 beforehand, so I can tell whether the comma was actually consumed. A number without its comma is still stored, masked with `& 0xFF` as before. The first such field is recorded as the point where the file goes bad, but reading continues, which matches what the code does today. If a field yields no number, the reader returns at once, because later calls cannot make progress. It returns the smaller of that index and any earlier missing-comma index. The caller prints that index plus one as a 1-based field number. Entries that were never reached keep their old contents, as they do now. I am also swapping the literal 65536 for `BLEND_ENTRY_COUNT`. That constant and the reader's declaration probably belong in the header, and any other place that hard-codes the table size needs a look.

Tests should feed the reader small temporary streams. A clean file should return the full count. A four-digit field should be flagged at its own index, and its first three digits should still be stored. A truncated file should return the index where the numbers ran out and leave the later entries untouched. A missing comma followed later by a truncation should report the earlier position.